The road-download demo test only checks the sample settings as they ship, so an MP download is covered only with the SPI boot header and the spi.bin copy both off. The [FwSetting] EnSPI and [DeviceSetting] DownloadSPI options change what gets downloaded, and nothing confirms that the demo still ends with the same per-port outcome when either or both are on. I want the same end-to-end demo to run with each combination: neither, header only, spi.bin only, and both. That way a regression in any of these MP paths shows up as a failing case.

Today the test is a plain TEST. It copies the sample directory into a temp dir, writes synthetic images, switches into that directory under a virtual clock, runs the demo and checks the report, including the line "Result: 2 of 3 ports booted from their download". It never touches MPTOOL.ini, so only the shipped values of EnSPI and DownloadSPI are exercised. Judging by the edits I plan, those values are probably EnSPI=0 and DownloadSPI=0, and the edit helper will fail loudly if they are not.

Copying the body four times would be noisy, so I'll make the test value-parameterised instead. Each Variant carries a readable name, a list of key rewrites, and whether to create spi.bin. The rewrite helper reads MPTOOL.ini, looks for "\n" + from + "\n" so that a key cannot match inside a longer line, and asserts that the match exists. Without that assert, a sample that changes its defaults would turn the case into a silent no-op. Then it replaces only the key text and writes the file back. Doing text substitution keeps the test independent of any ini writer in the project. One limit: a key on the file's very first line would not match, which seems fine for these section-nested keys. When DownloadSPI is on, the copy probably needs an spi.bin to exist, so I write a 1000-byte filler file for those cases. Its exact contents shouldn't matter.

The instantiation covers plain, spiHeader, spiBin and both, and names each case after its variant so failures are readable. Every case must still reach the same 2-of-3 result. ResetFlashSettingsState stays at the end of the body, so the parameterised runs shouldn't leak state into each other. Whether the demo code itself needs changes to support these paths still needs a look.